The source that builds the deck's HTML guide pages (the HTML escaping helper, the page wrapper and the deck overview body) does not follow the project's current formatting style. Several lines run past the line-length limit, and the `escaped` switch packs each case onto one line. This file, and the related deck tools and notification code, should be brought into line with the shared style so the automated format check passes and later diffs stay small and readable. The generated HTML must stay byte-for-byte the same. This is a layout-only cleanup with no change in behaviour.

Today this file escapes `&`, `<`, `>` and `"` in `escaped`. It wraps a title and body in a full HTML document with inline CSS in `page`, and builds the deck overview in `deckBody` from the meta name, author and copyright, plus a fixed paragraph per suite theme and a note on reversed cards. All of that works. What is wrong is the layout. Some lines run past the width the formatter now enforces. The switch in `escaped` puts each case label, statement and `break` on one line, which the style no longer allows.

The cause is probably a change to the shared formatting rules: a narrower column limit, case bodies on their own lines, indented access specifiers and sorted includes. The companion sources show the same changes. I'll run the formatter across the affected files rather than hand-edit a few lines. That way the result matches what the check expects, and the next run does nothing. Hand-wrapping only the worst lines would leave the file drifting, and the check would keep flagging it.

The part that needs care is the string literals, because the page text is built from them. In `page`, the formatter splits the `h1` style rule so the closing brace and newline land in a separate literal on the next line. Adjacent string literals join at compile time, before any `+` runs, so the CSS text stays the same. The `+` chains in `deckBody` only break at different points, and the operands and their order don't change. The suite loop's `body +=` moves its right-hand side to a continuation line with the same pieces. In `escaped`, splitting the cases keeps every `break`, and `default` still appends the character unchanged, so there is no new fall-through. I'll read the reformatted switch to confirm nothing was reordered.

Beyond this file, the same pass touches the deck database writer, the `DeckArtist` header (include order and access-specifier indent) and the local-notification code. All of those should be layout-only too. I still need to check that reordering the two includes in the header doesn't expose a hidden dependency between `Canvas.h` and `CardCatalogue.h`, so the tool still builds.

For testing, the key property is that output is unchanged. A good check generates the deck, suite and card guide pages and compares them byte-for-byte with what the current code produces. It should include a meta name or author containing `&`, `<`, `>` or `"` so the escaping switch is exercised. The format check should then pass on every touched file.